Merging models spools every vertex, normal, polygon, material and group record into temporary files, only to copy them out again once the totals that head each output are known. Large merges therefore need twice the disk space and write everything twice. The merge should write records straight into the output, using scratch storage only where it is truly needed, with identical output.

Right now each input's records are appended to scratch files as they are read, and the totals are summed along the way. At the end, write_counted_file writes the version line, the count title, the total and the list title, and then copy_to rewinds the scratch, takes its size, flushes the writer and copies the bytes over, reporting read failures and leaving write failures in the writer that failed. I want to plan first instead: read only each input's count head, check the sums for held counts there, and record per-input offsets. Then the material, group and polygon writers emit their own headers and reread each input, rewriting indices by those offsets. That leaves copy_to and write_counted_file with no callers, so they go from this file and its header.

Scratch files stay for two jobs: the texture names, which come after the texture total, and the bytes of model files that can't be read twice, probably pipes. Those call sites need one consistent message when a scratch can't be created, so I'm adding a helper that reports "can't create temporary file in" the temporary directory, followed by strerror of the error. That needs <cstring>. Tests should check that merged files are byte-identical to the old output, that piped inputs still merge, and what message appears when the temporary directory isn't writable.